A decimal setting read from an ini file with a magnitude beyond the float range, such as 1e300, currently loads as infinity. Infinity is later written out as "inf", and that text reads back as 0. Out-of-range values should instead be held at the largest float, so they survive being saved and loaded. The settings readers and the per-key handler should agree on the result.

Today ParseDecimalValue converts the UTF-16 text to bytes and parses it as a double. Because converting an out-of-range double to float is undefined, it then saturates: anything above FLT_MAX becomes positive infinity and anything below -FLT_MAX becomes negative infinity. That avoids the undefined conversion but breaks the round trip. The value is written with "%7.4f", which prints an infinity as "inf", and the parser reads that as no number, so it comes back as 0. The key's handler, DecimalSettingValue, already clamps to ±FLT_MAX. That float prints as ordinary digits and parses back to itself.

I'll clamp to ±FLT_MAX here too, so both paths give the same result. DecimalSettingValue can then forward to ParseDecimalValue instead of keeping its own copy of the conversion. It does its own code-page conversion today, and I should check that ParseDecimalValue's byte conversion matches it. In the file-case test, 1e300 should now expect exactly FLT_MAX rather than a positive infinity, which needs <cfloat>. The "-x" case should still read as 0.